Control text costs too much to draw. Every measure and every draw of a skin control's text lays the string out again from nothing. Measuring goes through a shared one-pixel scratch surface. Glowing text draws the whole string dozens of times at small offsets to fake a halo. On screens full of labels and buttons this adds up, most of all while animating.

I want a control's text laid out once and reused until its text, font, format or box changes. The glow should look like a soft halo one pixel either side without that many passes. Skin font and format values should be translated to platform fonts and formats in one shared place.

Today CxSkinCtrl::MakeFont builds a platform::Font by hand. It converts fontSize_ with PointsToPx when fontUnit_ is kUnitPoint, and it reads bold, italic and underline from the low bits of fontStyle_. MakeTextFormat defers to skin_draw::MakeFormat, which maps alignments 0/1/2 to Near/Center/Far, sets wrap unless kFlagNoWrap is present, and turns on ellipsis for trimming at or above kTrimEllipsisCharacter. MeasureText strips markup and then measures through a Graphics wrapped around a static 1×1 Surface. DrawControlText strips markup again and calls g.DrawText, or calls DrawGlowingText. The glow loops over two centres, two radii and eight directions, which is 32 halo draws plus the final fill, and each of those re-shapes the text.

The cause is that nothing keeps the shaped text. Each call hands raw strings, fonts and formats to Graphics, so shaping is repeated on every call. I'll give the control a platform::TextLayout member, layout_, and feed it text, font, format and box through setters. Measure and Draw then reuse the shaped result, and the header comment records that it is reused while nothing changes. A per-call cache keyed inside skin_draw would also work, but it would need its own invalidation. A member owned by the control matches the lifetime of the text it describes. The translation from skin values moves to Font::FromSkin and TextFormat::FromSkin. That lets skin_draw drop MakeFormat and kTrimEllipsisCharacter, and kFlagNoWrap and kFlagLineLimit now alias TextFormat::kNoWrap and kLineLimit, so the values cannot drift. The Chinese default face also becomes the platform constant kChineseDefaultFace rather than a literal here.

The glow becomes outlines. DrawGlowingText takes the layout and an origin. At each of dx −1 and +1 it strokes a wide pen (2·kRadius, half opacity) and then a narrower one (kRadius, full opacity), and it finishes with Draw in the text colour. That is four outline strokes plus one fill instead of 33 fills, and the halo stays soft.

MeasureText and DrawControlText stop being const because they mutate layout_. Every caller reached through a const method needs a look. DrawControlText sets the text first and returns early on empty text, before touching font or format. For measuring I pass a box height of 0, probably meaning unbounded. I should confirm that TextLayout treats it that way and does not clip. Markup stripping stays on both paths. Draw now uses only the rect's origin, with width and height carried in the box, so the alignment inside the box must match what DrawText did with the rect.

Tests should pin down several things. Measured sizes for a few font units and styles should match the old results. Alignment, no-wrap and ellipsis should map the same as before. Repeated measure and draw with unchanged inputs should not lay the text out again, and a change to any one input should. Empty text should draw nothing. The glowing text should still show a halo on both sides and the crisp text on top.